Susie plugins that are Windows DLLs cannot be used on this platform today, because loading a plugin always goes through the native library loader. Users want their existing Windows Susie plugins to load and decode images, served under Wine, with the same plugin behaviour as native ones.

Right now TSPI::Load always calls platform::LoadLibrary on the path. It throws ESPIFOpenErrorSPI if that fails, takes the name from GetModuleFileName, and fills m_entries through GetProcAddress. A Windows DLL can never pass that native loader, so the plugin is rejected. I'll check the file's binary kind first. For a Windows binary, TSPI holds a std::unique_ptr<WindowsPlugin> next to m_library and opens the plugin through the helper. The file name comes from QFileInfo, using the canonical path and falling back to the absolute one. Each m_entries slot gets a dummy non-null marker when the helper reports that export, so RequireEntry and CheckAPI keep working without change.

The other option was to fake real function pointers, but a call still has to reach the helper process. So each wrapper (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, and probably the rest) checks m_windows right after RequireEntry and forwards to it. IsWindowsPlugin() lets callers tell the two kinds apart. Tests should check that a Windows DLL's exports become a matching presence mask, that a failed open throws the same error, and that native plugins behave as before.